On Windows, an input file whose path contains non-ASCII characters cannot be read. The program reports that it cannot read the file even though the file exists. UTF-8 paths should open correctly on every platform, and a real failure should still give the system's reason.

Today ReadInputFile opens its input with std::fopen(path.c_str(), "rb") and takes the error message from strerror(errno). On Windows, fopen reads the narrow string in the active code page, not as UTF-8, so a path with accented or non-Latin characters probably resolves to the wrong name and fails. The directory check passes the raw string to std::filesystem::is_directory, which has the same problem. The platform layer already handles this for writing: CreateNewFile calls _wopen on WideFromUtf8(path) on Windows. I'll add a matching OpenForReading to the platform layer. On Windows it uses _wfopen, and on POSIX plain fopen. Both return null and fill `error` from strerror(errno), the same contract CreateNewFile has.

In the input reader I'll call OpenForReading, stop including cerrno and cstring, and pass PathFromUtf8(path) to is_directory. Standard input ("-") still uses stdin and binary mode. A test should read a file whose UTF-8 name contains non-ASCII characters and check the bytes. It should also open a missing file and check that the message still ends with the system's reason.